The diffraction geometry in the pattern settings is a bare 32-bit integer today. Any value can land in it, and the computation quietly treats every value except transmission as back reflection. Tests and benchmarks loop over plain integers. The geometry should be a real two-valued setting, so that code and tests can only say transmission or back reflection. Stray values read from an older pattern file should still come out as back reflection, and files should keep the same on-disk layout. The fast spot walk tests need to keep comparing against the reference walk in both geometries.

Right now `DiffractionSettings::geometry` is a `std::int32_t`. The fast spot walk tests iterate `for (const std::int32_t geometry : {Transmission, BackReflection})` and hand each value straight to `SCOPED_TRACE` or stream it into a `testing::Message`. Elsewhere the field is assigned the bare names. On the document side, `normalizeSettings` folds any non-transmission value into `BackReflection` after reading. That is the only thing keeping the integer in range, and it is exactly what a typed setting should make unnecessary.

I'm making the geometry a scoped enum, `DiffractionGeometry`, with `Transmission` and `BackReflection`. A scoped enum, rather than a plain enum or a bool, means the compiler rejects integers and the names must be qualified, which catches every stale use. The archive format still stores an int32. So the reader converts on the way in: the transmission value maps to `Transmission` and anything else maps to `BackReflection`, the same rule `normalizeSettings` applies now. The writer casts back to int32. The flags that sit beside it in the pattern content turn into bools read the same way, with any nonzero value counting as set. The benchmark's `makeCase` and the beam-rotation tests switch to the enum as well.

In this test file the loops move to `DiffractionGeometry` and the later assignments use qualified names. The catch is that an enum class has no `operator<<`, so `SCOPED_TRACE` and the message stream need `static_cast<int>(geometry)` to keep the trace readable and compiling. The tests should still pin down what they pin down now: the fast walk matches `computeLaueSpotsReference` for silicon and for random cells in both geometries, including the gapped and wide-beam cases. A reader test should probably also check that a stored value other than the transmission value comes back as back reflection.